When editing inside a symbol (an attach branch or a note's dashes), each arrow key or Escape redraws the whole score just to move or hide the in-symbol edit indicator. This is slow and wasteful. Only the indicator should be redrawn over the score as it already stands. A key that does not change the position should redraw nothing at all.

Today the score panel's Draw raises spetRequestDrawWithinSymbolEditStatusIndicator along with the other layers, so the indicator is baked into the score image. WithinSymbolKey therefore calls H.Redraw_Fast(false) after every step and after Escape, and it does so even when the position did not change. I want the indicator to be an overlay instead, painted in PaintBoxPaint over the cached image. I give the host interface an UpdateOverlay call. Its default falls back to Redraw_Fast, so hosts without an overlay still work. In the main form it just calls ScorePanel->UpdateScreen(). WithinSymbolKey calls it only when New != Pos, or on Escape.

In DrawLayer I need a case for the new request that draws the indicator on each visible page through ForEachVisiblePage. There is a catch. DrawLayer currently ends with SetDestGraphics(nullptr). Now it runs on every paint, and a paint can arrive while another drawing, such as a print, holds the destination surface. So I save GetDestGraphics() first and restore that value at the end instead of clearing it. Tests should check three things: the indicator's page, frame and marker from GetWithinSymbolEditIndicator, page -1 when no edit is valid, and that a key which does not move the position asks for no redraw.